Once saving a setting has failed, for example because the settings file could not be written for a moment, every later save is reported as failing too, even after the file can be written again. Each save should succeed or fail on its own outcome, so users stop seeing false "could not be saved" errors.

Today saveSetting writes through the long-lived mSettings: it sets the value, syncs, and throws Failure if status() is AccessError. The comment already says a file that was damaged when read keeps reporting a format error. That is why only AccessError is checked. But a QSettings keeps the first error it meets for as long as it lives. So one failed write leaves AccessError in place for good, and every later save throws even when the write reached the disk. Resetting status on the shared object is not possible, and recreating mSettings would lose what it has loaded. So I make each write through its own short-lived QSettings on mSettings->fileName() in IniFormat. Its status then reflects only that write.

Edge cases I need to handle or check:
- This assumes mSettings is INI-backed. I still need to confirm that where it is constructed.
- mSettings sees the new value at once, because QSettings objects on the same file in one process share their changes. So getSetting does not return a stale value right after a save.

A test should force one failed save, make the file writable again, and confirm the next save succeeds and persists.